When the UPS link fails partway through reading the capability words, identification still reports the model as identified, even though it lacks every setting whose words were never read. The model factory should remember whether its last walk was cut short by the link, so callers can refuse a partial model.

Today the factory walk stops at a link failure and keeps the items read before it. The test already checks this: the log records the enumFSDEF exception, and the items after the failure are missing. Nothing outside the factory learns that the walk ended early, though, so IdentifyModel marks the model as identified. I want the factory to record the error code that ended its last walk and to clear it to zero when a walk completes. IdentifyModel can then ask LastWalkError and use IsLinkGone to decide whether to refuse. I prefer this to rethrowing from BuildModel because that would throw away the spec's partial model. A UPS that only misses one answer (timeout, USB failure) should still be identified.

In this test I assert that LastWalkError equals kLinkUsbFailed after the failing walk. Then I answer CF and run a clean walk for XX1000 to check that the error goes back to 0. That pins down the reset, since a stale error would wrongly refuse a later, healthy identification.